When the host re-prepares the processor with the same sample rate, the kernels already designed are kept. If parameters changed after the last design, though, those changes are silently lost and playback runs on stale kernels. Re-preparing must never drop parameter changes.

Right now, when keepKernels is true, prepareToPlay drains the engine.toDesigner mailbox into a throwaway EngineState and skips engine.designNow(). The comment says the designer thread is stopped, so this is the only reader. Draining clears the mailbox, but whatever state was published there is thrown away. If pushState() or an earlier parameter change published something different from engine.designerState, the old kernels stay in place and the new settings are never designed.

I'll read the mailbox into a local state and compare it with engine.designerState using sameState. If they differ, I store the sanitized state through sanitizeEngineState, set designerDirty, and call designNow() when either keepKernels is false or designerDirty is set. This is cheaper than always redesigning on re-prepare, and it keeps the fast path when nothing changed. An empty mailbox also keeps the kernels. A test should re-prepare at the same rate after a parameter change and check that the new design is used, and also check that an unchanged re-prepare does not redesign.